The benchmarks time whole slips through the CLI but never time reading a slip on its own. Slip reading now has two routes: a quick reader for common slips and a full-document reader for every other slip. We need to see how each route performs, on both today's eight-selection slip and a settled slip. Then a regression in either route shows up on its own.

The benchmark file today only times whole slips through the CLI app, for example BM_OneEightSelectionSlip, so any cost in reading a slip is mixed in with calculating and reporting. ReadSlip now reads common slips itself and hands uncommon ones (escapes, negative numbers, any problem) to ReadSlipFromDocument, which the header declares alongside it. I want the two readers timed side by side on the same input. That shows what the direct path saves, and it catches the document reader slowing down, which every unusual or bad slip still pays for. I'll include the slip reader's header and string_view.

I'll write one helper, ReadEachSlip, that takes a pointer to a function with the shared signature (string_view, const RegionalSettings&) returning Slip. Both benchmarks then run identical loops and differ only in the function passed in. This is better than two copied loop bodies, which could drift apart. The argument picks the text: 0 is EightSelectionSlip(1) and 1 is SettledSlip(1), both helpers already in this file. I'll name the argument "settled" so the output reads clearly. Each call stays live via DoNotOptimize and counts as one item, with microsecond units to match the neighbouring benchmarks. Both slips are probably common shapes, so ReadSlip likely takes its own path on both. Whether the two readers agree on every result belongs to the agreement tests, not here.